Reading and writing FEN sits on a hot path, and today it does more work than it needs to. When a position's castling field is refused under standard letters, the board is parsed a second time from scratch with rook-file letters. That repeats the placement, the side to move, the board checks and the checker and pin search. Writing a FEN also inspects all 64 squares one by one. I want both directions to be cheaper, with every result unchanged: the same boards, the same hashes, the same output text, and the same error in every failure case, including when both readings fail.

Today `from_fen` splits fields with `find` on a `string_view`. `read_placement` peels groups off the end with `rfind` and hands each to `read_rank`, which runs a `switch` per letter. At the end, `compute_hash` walks every piece set again to build the key. `parse_board` calls `from_fen` with standard letters, and on `InvalidCastlingRights` it calls it again with rook-file letters. Everything before the castling field is identical in both calls, so that work is simply redone. `write_fen` calls `piece_on` for all 64 squares.

For the retry, I'll split the reading in two. The head covers steps 1 to 4: placement, side, the board checks, checkers and pins. The tail covers steps 5 to 9. A new `read_fen` runs the head once, copies the board and the field cursor, and runs the tail with standard letters. Only on `InvalidCastlingRights` does it restore both copies and run the tail again with file letters. An error from the head is the same under both readings, so returning it at once matches the two-call behaviour. When both tails fail, the second error is what gets returned, as `parse_board` does now. To make the cursor copyable and resumable, `Fields` becomes a pair of pointers. It also gets a way to jump to where the placement reader stopped, after which `next()` consumes the empty remainder up to the space.

The placement becomes one left-to-right pass, with a 256-entry table classing each byte as digit, piece or other. Piece bits go into per-colour, per-kind sets, and the piece keys are XORed in as I go. That indexing assumes `keys::KEYS.piece` is laid out as [colour][piece][square] with colour × 6 + piece as the first index, which still needs a look. Reading left to right treats the first group as rank 8, but the old code fills ranks from rank 1 upward when fewer than eight groups are given. So at the end I shift every set down by the missing ranks. The gathered keys then belong to the wrong squares, so in that case the hash comes from `compute_hash` on the shifted board instead.

All failures in this field are `InvalidBoard`, so finding them in a different order doesn't change the result. That covers an empty group, a trailing slash, a ninth group, a file past 8, and any stray byte. An empty input still fails the same way.

The hash is then split. `compute_hash` is rebuilt from a new state-only helper plus the pieces. At placement time the board still has White to move, no rights and no en passant, so the hash then holds the pieces alone. That relies on `Board`'s defaults, which I should confirm. The tail XORs in the state part at the end. `side_is_sound` can test for exactly one king with `any()` and `!more_than_one()` instead of a full count. `write_fen` fills a letter-by-square array from the piece sets, then walks each rank's occupied bits with `countr_zero`, emitting gap digits between them.

Other changes follow. `read_fen` needs declaring in the header, and `parse_board` should call it. For tests, every table case should check that `read_fen` equals calling `from_fen` once or twice: same board via `==` on success, same error otherwise. I'll add cases where file-letter castling passes but a later field fails, such as a bad en passant square, fullmove 0, or a missing field. Placements with fewer than eight groups deserve a check that the hash still equals `compute_hash`, and a write-then-read round trip guards the new writer.